The compositor decides whether a GL view's picture may be copied byte for byte into the frame by checking culling as well as the target's own "takes copies" state. The framebuffer's copy state alone should answer that, so the rule lives in one place and cannot drift.

Today `copies()` requires `culling`, then `targetTakesCopies`, then the item's own conditions. Those item conditions are: a Texture kind, a nonzero framebuffer, flipY, opaque, alpha at least 1, texel aligned and stencil level 0. So "can the target take a copy" is asked twice, through two separate facts. Anyone reading `targetTakesCopies` could assume it is enough on its own, but it isn't.

I would rather make the flag carry the whole meaning than keep both checks. Keeping both would be harmless, but it hides the real rule. So the comment on `target`/`targetTakesCopies` should say the flag is never true without culling, and `copies()` should drop the `culling` term. I still need to check every place `targetTakesCopies` is set. If any of them can set it while culling is off, that assignment has to fold culling in. Otherwise a copy would slip through when culling is disabled. A test should pin this down. With culling off, an item that meets every other condition must be drawn as a quad, not copied. With culling on and a target that takes copies, the same item must be copied.